Palettised 8-bit sources drawn onto 32-bit and 24-bit targets have no vector row kernels; only 16-bit targets do. These common blits therefore run far slower than they should. They should get vectorised rows at every SIMD level, giving exactly the scalar result.

The 16-bit targets already handle palettised sources through their own source forms. The wide target kernels expect 32-bit source pels from a raw() step, and no source form builds those pels from a table. My plan is to leave the wide kernels alone and give them a source that looks up each index in the table. That table holds entries already in the target's form, so the rest of the work stays in S32 or S24. For V128 that means reading four index bytes at once and assembling four entries. A 3-byte entry is built from a 2-byte read plus its third byte, so the read never passes the entry's end, which matters for the table's last entry. V256 needs the same assembly, with indices i0[0..3] in lane 0 and i1[0..3] in lane 1.

I want V256 to mirror gather16: two Half lookups joined with an insert, rather than _mm256_i32gather_epi32. The comment on V256's lookup says the span benchmarks showed the 8-entry gather taking twice as long. The Half call ignores its third pointer, so passing i0 twice is harmless.

The K kernels also need a helper that passes the table to raw() for palettised sources. The SimdRows kernel count goes up with the new pairs. The tests should compare every level against scalar table lookups, and the channel test should cover every entry value.